This source file opens two separate anonymous namespaces. The second sits halfway down, just after the DistinctColours constructor, and holds only the hash-slot helper. Readers have to hunt for file-local helpers. They should all sit together at the top, with behaviour unchanged.

The first anonymous namespace already holds the file's constants, such as kLongestWanted and kCodeLength, and closes before the SelectionScanner constructor. Further down, a second one opens only to define slotOf, the Fibonacci-hashing function. It multiplies the colour by 2654435761u and masks the result to pick where a colour's search in the DistinctColours hash set starts. I want slotOf moved into the top namespace, keeping its comment and body exactly as they are. That way every internal helper lives in one place, in line with the wider tidy-up I'm doing across the model code.

I considered making it a private static member of DistinctColours, but that would put a hashing detail into the header. Internal linkage in the .cpp is the right scope. Definitions that come earlier are still visible to DistinctColours::add and any later users, so nothing else needs to change. The compiler will flag any name clash in the merged namespace. Nothing should behave differently, so the existing DistinctColours tests should pass unchanged and no new test is needed.